The source formatting is inconsistent. Case labels inside switch statements sit flush with the switch keyword in some places. Some declarations break onto a second line even though they fit on one. Trailing comments in struct members are aligned unevenly. We want one consistent style across the files, with no change in behaviour, so that later diffs show only real edits.

In this file, the CMonster constructor's parameter list is wrapped after byAnger2, although the whole signature fits within the line limit the project seems to use. The switch in GetPhysIndex puts its case labels at the same indentation as the switch. It is the same pattern as CAction::GetRate and CreateWeapon elsewhere. I want case labels indented one level inside the switch. That also indents the braced block under DAMAGE_CUT_OR_IMPACT, along with its IsValidIndex guard. Short signatures should go on one line.

This is whitespace only. I will not touch the logic, even where it might look tempting, such as returning 0 for an invalid index or the fall-off return 0 after the switch. Mixing behaviour edits into a reformat would hide them. The same pass realigns trailing comments in DamageRequest_t and DamageResult_t, and rewraps the long kModifierBonus initializer. A formatter config probably drives all of this, so I apply it across the project rather than hand-editing. For testing, the existing results should stay identical: the same phys index for cut, impact and cut-or-impact, including an out-of-range index.